During a chaos remove-and-add cycle, only the ports from `first` onward are treated as disturbed. The ports before `first` can also see late answers while another port reopens, and the checker then reports these as errors. Their late answers should be tolerated while still requiring that no answer arrives on the wrong line.

Right now `Chaos::remove_and_add` marks a disturbance and records `reopened` only for ports in the range [first, ports). After the reopen wait it calls `settle` on that same range. Ports below `first` keep their normal expectations. But while any port is opening its slot, the exchanges on the other ports pause, because the gateway probably keeps an open separate from every exchange. An open that hits an instrument slow to identify itself also takes that identification's time. So the untouched ports can answer late, and the checker would wrongly count that as a fault.

The fix is to start both the disturb loop and the settle loop at 0. The reopen-wait loop in between stays as it is, since only the removed ports are expected to reopen. Late answers are still not allowed to land on another line. A test should run a removal with `first` > 0 and a slow-identifying instrument. It should then check that early ports take no timing failures and that cross-line answers are still caught.